When the target system is changed so that a part type no longer exists, the teach parts of that type move to type 1 and should all end up untaught. A part that was already ignored at teach time, with a negative orientation, must stay ignored, so the change can never turn an ignored part into a taught one. This behaviour needs to be guaranteed and covered by a test.

`ChangeTargetSystem` has to handle teach parts whose type goes beyond the new target's limit. Each such part is reassigned to type 1 and marked as not taught by making its orientation negative. Parts already in range keep their type and orientation. The risk is a plain negation of the orientation. That turns a taught 3 into -3, which is right, but it also turns an ignored -3 back into 3, quietly reviving a part the user chose to ignore. The rule I want is that the result is never positive: -|o| for a non-zero orientation, and 0 left as 0. I still need to check whether the current remapping negates blindly or already applies this rule, and fix it if it negates.

The test sets up a project with {1, 788, 0, 6, 3, 8}. It teaches four parts: type 3 with orientations 3, -3 and 0, and type 1 with -2. It then changes to {1, 788, 0, 6, 2, 8} and expects `ChangeTargetSystem` to return 1. Reading `GetAt_NoSort` in order, the parts should be {1,-3}, {1,-3}, {1,0}, {1,-2}. This pins four things: the taught part becomes untaught, the ignored part stays ignored, zero is untouched, and a part of a valid type keeps both its type and its orientation.